Choosing a period whose database file was made by a newer release of the program, or that is not a database at all, must fail with a clear message. The file must stay byte-for-byte as it was, and the current period must stay active. Today the only way to look inside an existing file is to open it for writing and run the usual connection setup on it. That risks changing a file this version must not touch.

Connection::open currently knows two modes. Existing throws MissingDatabaseError when no database is present. CreateIfMissing adds SQLITE_OPEN_CREATE. Both always open with SQLITE_OPEN_READWRITE. Once the handle is stored, open runs its setup in a try block, beginning with PRAGMA synchronous=FULL. For checking a file's schema version before trusting it, I want a mode that only reads. A too-new or garbage file should be rejected without this program having written anything to it. I am adding a third OpenMode value for that.

The missing-file check has to cover the new mode too, so I compare against CreateIfMissing instead of Existing. A read-only open must never create a file. The flags become SQLITE_OPEN_READONLY for this mode. The read-write flags stay as they are for the other two. After m_db and m_path are set, the read-only case returns before the setup block. Those pragmas belong to connections that write, and some of them probably can't run on a read-only handle anyway. Simply opening with Existing and promising not to write would still run that setup against the file. The callers that probe files need a look so they use this mode where they only read. Tests should cover two things. Choosing a "newer" (user_version 99) or non-database period file must leave its bytes unchanged and keep the earlier period current. The storage tests on schema versions must hold for each database kind.